Re-encoding an image currently treats metadata as all-or-nothing: libvips writes whatever it likes, and we strip JPEG Exif afterwards when preservation is off. That loses too much. JPEG output drops its pixel density whenever the Exif block goes. PNG output loses the source's gamma, chromaticity and sRGB intent. Exif cannot be carried into PNG in a form readers understand. Output should keep its colour rendering and physical density no matter which metadata setting is chosen, and Exif in PNG should be stored as a proper chunk, so re-encoded files look and print like the originals.

Today this file offers two edits. `jpegWithoutExif` walks the JPEG marker segments up to start of scan and drops every APP1 segment that begins "Exif\0\0". `exifWithUprightOrientation` patches the IFD0 orientation SHORT to 1. The encoder uses the first one: when Exif is not to be preserved, it strips libvips' freshly written Exif after `jpegsave_buffer`. The trouble is that libvips puts the resolution only into that Exif block. So stripping it, or replacing it under a metadata policy, silently loses the density. PNG has a similar gap. The source's gAMA, cHRM and sRGB chunks never reach the output, and Exiv2 0.27 can only write Exif into PNG as a hex text chunk.

I am moving the encoder to a "pixels only" model. libvips keeps just the ICC profile, the resolution fields and orientation 1, and the metadata policy applies everything else afterwards. That makes both existing helpers obsolete. What I need instead are byte-level pieces no library gives me. I need to read the colour chunks straight from the source PNG, build a whole PNG chunk with a correct CRC (for eXIf), splice chunks into the encoded PNG, and write a JFIF APP0 with the density into the JPEG. I thought about patching the resolution into whatever Exif the policy produces. But JFIF density is what most readers consult first, and it must survive even when no Exif is written at all.

For reading, I use `pread` on the descriptor so the file offset is left alone. I check the eight-byte signature and return an empty result for anything else. I stop at the first PLTE, IDAT or IEND, since colour chunks must come before those. Lengths above 0x7FFFFFFF end the walk. I copy a colour chunk only when its data is at most 32 bytes, which covers cHRM, the largest of the three. I keep it whole, with length, type, data and CRC, and in file order. A short read also ends the walk instead of yielding a partial chunk.

For splicing, I walk the output's chunks the same way. If a declared length exceeds the bytes remaining after the 12-byte overhead, I return the PNG unchanged. I do the same if I run off the end without reaching PLTE, IDAT or IEND. Otherwise I insert at that offset. `pngChunk` computes the zlib `crc32` over the type and data, as the format requires.

For JPEG, I check for SOI. If an APP0 sits directly after it, I remove that segment using its own length field, then insert a 16-byte-length JFIF 1.01 segment. With both densities known, the units are dots per inch and each value is clamped to 1 through 0xFFFF. Otherwise the units byte is 0 and the values are 1:1 aspect. The thumbnail is empty. On the encoder side, a new `dotsPerInch` helper treats libvips' default of exactly 1 pixel per millimetre as unknown and returns 0. Callers of the removed functions, and the tests that cover them, still need a look, and the PNG encoder path has to wire in the colour chunks and eXIf.

Tests should pin down the following. Given a sample PNG, `pngColourChunks` returns exactly the gAMA/cHRM/sRGB bytes in order, and returns empty for a non-PNG. `pngChunk` produces a known CRC for a known input. `pngWithChunks` inserts before the first PLTE or IDAT and leaves truncated or non-PNG input byte-identical. `jpegWithDensity` writes the expected units and big-endian densities, falls back to units 0 and 1:1 when either density is 0, and replaces rather than duplicates an existing APP0.